The main window needs an operator desk from whoever creates it, and every caller passes a `closed_desk`. The worker's questions therefore never reach the operator. They should be asked through the same dialogs interface as every other box, and the window should stop taking a desk.

Right now each place that builds a `main_window` owns a `closed_desk`. That includes the app's entry point, the bench runner and this test harness, which holds `desk_` next to `dialogs_` and `clock_`. The window hands that desk straight to its controller. Since callers never pass anything but a closed desk, the question-answering path is dead. The window already has a `dialogs&`, so it can build its own desk over that and hand it to the controller. I give the window a `window_desk` member built from `asker`. It has to be declared before the relay, engine and controller, because the controller takes it by reference. After that the constructor drops the desk parameter.

Then every construction site needs updating. This harness loses `desk_` and the `operator_desk.h` include, and it calls `main_window(dialogs_, clock_, ui::maker_links{})`. I do the same in the other mains and in the window tests. While I'm in the device menu, I make select, detect and info open through the window services, so the test can assert through `scripted_dialogs`. It should show that all three entries reach `run_modal`, and that a cancelled selection keeps the chip and reprints its lines.